Every screen that opens or saves a file builds its own file dialog, and each carries its own replaceable hook so tests can answer it: static function members on the chat panel, the message view, the picture viewer, the cropping window and the tab sheet, plus setter functions in the offer-price export and the company register form. The hooks take different arguments. Tests must save and restore them by hand, and they cannot see what the dialog was asked, such as its filter or whether it asks about overwriting. File dialogs should go through one shared place that tests can script and inspect the same way everywhere.

In this file, `Tchartpanel::Openfiledialog` is a static `std::function` that defaults to `QFileDialog::getOpenFileName` with a title and a filter and an empty start directory. `TMessageEditor::Savefiledialog` is another static `std::function` that calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It passes that flag because `Savepicture` checks `QFileInfo::exists(name)` itself and asks its own question before it replaces a file. `PickPicture` and `SendFile` use the open hook whenever no path is passed in. `Savepicture` uses the save hook with a timestamped name and a filter built from the picture's suffix.

The trouble is that each of these hooks is a separate global with its own signature. A test has to copy the old value, install a lambda and put it back at the end, as the send-panel test does. The lambda receives the proposed name and the filter but not the overwrite option, so the test cannot check whether the dialog was told not to confirm overwriting. The same pattern appears in the picture viewer, the cropping window, the tab sheet, the export and the company register form, each with slightly different arguments.

I am replacing all of them with one service in the platform UI layer, next to the existing MessageBoxService: `FileDialogs::openFile(parent, title, startPath, filter)` and `FileDialogs::saveFile(parent, title, startPath, filter, overwrite)`. The overwrite mode is a value on a `FileDialogRequest`, with `Overwrite::CallerAsks` for callers that ask about replacing a file themselves. I prefer this to keeping a per-class static, because one request type lets a single scripted test double answer every screen and record what was asked. It also makes the overwrite choice something the caller must state, not a flag buried inside a lambda. The calls here keep their current meaning. `Savepicture` passes `CallerAsks` with an empty title, and a short comment points to the question it asks further down. `PickPicture` keeps its title and picture filter. `SendFile` passes empty strings for title, start path and filter, as it does now.

The other users change in the same way. The picture viewer, the cropping window and the tab sheet lose their `Savefiledialog` statics and keep Qt's default overwrite prompt, because they never passed `DontConfirmOverwrite`. The export keeps the caller-asks behaviour, and its comment says the screen asks on the name actually written. The company register form drops `SetChooseFile`. The matching declarations in the headers and any tests that set those hooks still need to be checked and moved over.

In the send-panel test, the scripted dialogs should answer each request with a path under the temporary directory built from `request.startPath`. The test should also check that the last request used the expected suffix filter and `Overwrite::CallerAsks`, so that the view's own overwrite question cannot end up doubled by the dialog's. The manual restore at the end of the test goes away, because the scripted helper probably takes care of that.